The connection doctor's findings are plain English strings. They show in English even when another language is chosen, and translators never see them. A finding is read by a person in the dialog and also copied into JSON or a bug report, where it should stay English. Each finding needs to be readable both ways: in the chosen language on screen, and in English for machines and developers.

Right now Text::Phrase translates immediately and gives back a std::string, so the untranslated English is gone. The doctor code builds its findings by concatenating, with numbers and names spliced into English sentences. I need a value that holds the source text and its arguments, so it can be rendered later either way. English() fills %1, %2… into the raw source, and Said() fills them into Text::tr of the source. Fill takes an std::initializer_list, which I cannot store, so it has to take a const std::vector<std::string>& instead. Indexing with arguments[number - 1] then replaces the begin()+offset arithmetic. Placeholders numbered past the argument count still come out unchanged.

Phrase still passes its initializer_list, and that converts to the vector. The holder has to accept plain strings too, so text that needs no translation still compiles. Doctor callers switch to Text::Later. The dialog calls Said(), and the JSON path should call English(), which still needs a look. Tests should pin down three things: English() fills arguments, Said() uses the translation, and an out-of-range %N is left as it is.